The heartbeat test binary defines its own replacement of the global operator new and delete, along with a thread-local counter, so it can check that a tick which is not due allocates nothing. Other test binaries want the same per-thread allocation counting, and copying this block into each of them is fragile. The counting should live in one shared place that any test can link against and read, while this test keeps asserting exactly what it asserts today.

Today the file holds a thread_local newCalls counter in an anonymous namespace. It also defines operator new, which counts, mallocs at least one byte and throws std::bad_alloc on failure, plus two operator delete overloads that free. ATickThatIsNotDueAllocatesNothing reads newCalls before two HeartbeatTick calls and OnHeartbeat, then expects it to be unchanged. A replacement operator new can appear only once per program, so any other test that wants this check would have to copy the block, or would clash if two such files ended up linked into the same binary. Moving the definitions into a separate count_new.cpp with a count_new.h header fixes that. The counter stays hidden behind an accessor, qbtest::NewCallsOnThisThread(), because a bare thread_local global would be harder to keep private.

The test itself must keep the same shape. It takes a snapshot from the accessor before the ticks and compares against a fresh read afterwards. It still checks qbhost::Heap().allocations and that the sink is empty. The header comment should now point at count_new.cpp. The build has to compile count_new.cpp into this test binary, or the replacement silently vanishes and the check passes without counting anything. I still need to confirm that in the build files. The <cstdlib> and <new> includes may no longer be needed here, but I'll leave them until I have checked.